The little-endian helpers le16 and le32 are copied into several platform/db sources: the compound-file reader, the Excel reader and the dBase reader. Each copy can drift from the others. There should be one shared definition that every binary-format reader uses, so the byte decoding is written once and stays consistent.

In this compound-file source, le32 and le16 are file-local helpers in the anonymous namespace, just above the Reader class. They assemble a 32-bit or 16-bit unsigned value from bytes in little-endian order. The Excel and dBase readers each keep their own identical pair. I am moving them into one shared header, platform/db/LittleEndian.h, and deleting the local copies. Each reader then includes that header. I could keep the local definitions and only add the include, but that would collide with the shared names, so the local copies have to go.

The shared versions must keep the same signatures and return types: quint32 from a const uchar pointer for le32, and unsigned for le16. Otherwise overload or conversion behaviour at the call sites could change. No Reader call site needs editing. The other readers are also dropping their local damaged helpers for a shared one that takes a ListKind. This file keeps its own error helper. The existing compound-file tests should pass unchanged, and ideally a small test checks both helpers against known byte patterns, including high bytes like 0xFF.